When the supervision screens refuse something, the superior only sees a bare headline such as "Gagal menyimpan nilai!" or "Gagal melakukan update data tugas!" and cannot tell what went wrong. The message should keep its headline and add, on a new line, the reason the server gives. A grade left at 0 for ketepatan or kecepatan is stored without a word and should be confirmed first. A subordinate's own position can also be given to them as an additional task, and the server should refuse that with a reason.

Today, when a supervision action fails, the client shows a fixed text. Opening a subordinate's page as someone who is not their superior shows only kGagalMenampilkan. A grade that does not match progress shows "Gagal menyimpan nilai!". A duplicate additional task shows stdmsg::GagalMenyimpan, and updating an inactive task shows "Gagal melakukan update data tugas!". Whatever the server knows about the cause is probably thrown away where the reply becomes a pass or fail. In every case the user is left guessing.

I will keep each headline as it is and add the server's reason after a "\r". Screens already use that form, for example the verification refusal's "\r\rAlasan :" text and the system-approved notice. I could map error codes to reasons written in the client, but the server is the side that decides. Passing its reason through keeps one source of truth, and new refusals get explained without touching the client. The reasons the tests should expect are "Bukan atasan PNS ini.", "Nilai tidak sesuai progress.", "Tugas tambahan ini sudah diberikan.", "Jabatan ini adalah jabatan PNS itu sendiri." and "Tugas tambahan sudah tidak aktif.". What happens around each failure must not change. For the non-superior case, the status query still must not run, Label29 stays "1" and lbKualMutuStatus stays green. For the grade mismatch, the message kind stays Warning, the dialog stays open and lbKetepatan keeps 85.

For grading, BitBtn10Click should ask "Nilai ketepatan atau kecepatan masih 0.\rSimpan nilai 0 untuk bawahan ini?" whenever either value is still 0. If the answer is No, it returns false, keeps the dialog visible and stores nothing. If the answer is Yes, it saves. One edge case matters: after ketepatan is moved to 70, kecepatan is still 0, so the question comes up a second time. The expected messages are therefore the question twice, then "Sukses melakukan penilaian!". The stored result should read "70/0/" plus kKabid.

For additional tasks, picking the subordinate's own position through the "Pengadmin" search must now be refused. The picker stays open and no row is added. The test's success path therefore has to move to another position, "Pengolah Data Uji". The stored row is then checked under kode_jabatan JP03 instead of JP01, and Label81 still reads "Jumlah data : 3". The fixture probably already holds that position; I still need to check that. The full message list grows to include the new refusal and its confirmation question.

Other suites will probably need the same kind of expectation update wherever a failure text now carries a reason, for example the verifier page and the activity-review tests. I should sweep for exact-match comparisons on failure headlines. A few tests compare only msgs.last(), and those will break quietly if I miss them.

The tests should pin down the exact headline and reason, the message kind, that the dialog stays open on refusal and that nothing is stored. For the zero-grade case they should pin down the No path, the repeated question and the stored values after Yes. For the own-position refusal they should check both the message and that the picker stays visible, so the new server rule cannot slip through as a silent success.